The Windows metafile player and the code that pulls a bitmap out of an embedded metafile each keep their own copy of the format's details. Both check the header's type, word count and version with bare numbers. Both know where the bitmap sits in each DIB blit record. The region reader uses unexplained word indexes. A fix in one copy can miss the other. I want one shared description of the format that both follow, with the same records accepted and drawn as now. A bitmap that cannot be loaded should be reported as such, as the enhanced-metafile player already does.

Today `CheckWindowsMetafile` reads the type, header words and version itself and compares them with 1 or 2, `wmf::HeaderWords`, and 0x0100 or 0x0300. `WindowsMetafileRecords` in the raster extraction code does the same check with a literal 9. `PlayDibBlit` works out the bitmap's parameter index separately for each function: `k + 4` for the two blits, 11 for STRETCHDIB, 9 for SETDIBTODEV. The extractor keeps its own table of byte offsets for the same four records. `ReadRegion` reads the scan count at word 5, the scans from word 11, and the bounds from words 7 to 10. None of these copies is tied to the others.

I'm moving all of this into the format header. `wmf::StartsWithHeader` takes the type, word-count and version constants. `wmf::DibOffset(function, recordWords)` gives the bitmap's byte offset from the record start, or 0 when the record carries none. For DIBBITBLT and DIBSTRETCHBLT that decision goes through `BlitRecordHasNoBitmap`. The region layout gets named parameter indexes. I could have had the player keep its own parameter indexes and only shared the header check, but then two offset tables would still exist. Converting the shared byte offset with `(at - RecordHeaderBytes) / 2` keeps one source of truth.

I checked the conversion against the old indexes. DIBBITBLT's offset of 22 bytes gives word 8, which is `k + 4` when `k` is 4 with a bitmap. DIBSTRETCHBLT's 26 gives 10. STRETCHDIB's 28 gives 11. SETDIBTODEV's 24 gives 9. The pattern brush's 10 gives 2, which matches `p.From(2)`. When a blit has no bitmap, the offset is 0 and `dib` stays empty, as before. The coordinate reads, including the shifted `k` for bitmapless records, stay as they are.

SETDIBTODEV had its own early path that blitted with a local 0x00CC0020. With the bitmap handled in common, it can join the shared tail and pass `SRCCOPY` instead of `rop`. The shared `SRCCOPY` name also replaces a local copy of that constant in the enhanced-metafile player. When the reader runs short, the old SETDIBTODEV path returned without touching `player.Skipped`, while the other three incremented it here. I'm dropping that increment and leaving the count to the caller. That only holds if `PlayWindowsRecord`, or whatever reads the record, really counts short records. Otherwise short blits stop being counted, so that needs a look before I rely on it. When DIBCREATEPATTERNBRUSH fails to load its pattern, it should call `player.SkipForBitmap()` rather than bump `Skipped` directly. That matches how the enhanced-metafile player now reports a damaged mask. I should confirm what `SkipForBitmap` counts so both players report the same thing.

The header file now needs `<span>`, the little-endian loads and the GDI definitions. The extractor drops its own header size, placeable key and offset table for the shared ones, and its state-record list uses the named functions. I'll check that `wmf::PlaceableKey` and `wmf::PlaceableBytes` agree with the values it used.

Tests should pin down the following:
- A header with type 1 or 2, nine words and either version is accepted by both entry points.
- Any other type, word count or version is rejected.
- Each of the four blit records, with and without a bitmap where that applies, hands the same bitmap bytes to `Blit` as before.
- SETDIBTODEV blits with `SRCCOPY` whatever the record says.
- A short record counts once as skipped, not zero times or twice.
- A pattern brush with an unreadable bitmap goes through the bitmap-skip path.
- A region with no usable scans falls back to its bounds rectangle.